Reading an RTF document that has many sections, each with its own page set-up, slows down badly as the sections pile up. Each new section-start paragraph format seems to be compared against every earlier one. Loading should stay fast however many sections a document has. Setting a section's page from the editor should behave the same way.

Today a section's first paragraph carries SectionBreakBefore and SectionPage, and SectionPage holds a PageSetup wrapped in a QVariant. Qt's format table tells formats apart first by a hash of their properties. For a value of our own type, that hash comes only from the type's name, so every section format hashes the same whatever its margins or paper. Each format the Reader adds in markSectionStart, or that setSectionPage stores, then falls through to a full comparison with every earlier one. The total work grows quadratically with the number of sections. I can't change how Qt hashes our type, so I'll put a plain int property, SectionPageKey, beside SectionPage. It holds a hash of the setup's fields, built with qHashMulti and folded to an int. Formats with different set-ups then land in different buckets. Equal set-ups still compare equal, so a hash collision costs only time and never correctness.

Both writers of SectionPage have to set the key the same way, so they'll go through one helper, setSectionPageOf. These are markSectionStart in the reader and RichDocument::setSectionPage. dropPageStart must clear the key along with SectionPage, or a paragraph split off a section start keeps a leftover key. Other places that set or copy SectionPage probably need a look too. A test should check that equal set-ups give equal keys, and that dropPageStart leaves no key behind. It should also check that reading a document with many distinct sections gives back each section's set-up unchanged.